The particle burst sets its blending with bare numbers, Sprite3DBlendingMode(5, 2) and (5, 8), so readers can't tell which modes they are. The glow blend constants also live only in the main demo file. Burst code and tests should name the same glow blend values.

Today the main demo file defines the additive glow pair as kGlowSource (D3DBLEND_SRCALPHA) and kGlowDestination (D3DBLEND_ONE), and only that file can use it. Meanwhile the burst's Update passes raw 5 and 2 before drawing, then 5 and 8 afterwards. The test fixture repeats the 5, 2 literal. Nothing ties these literals to the named constants. I'll move the definitions into the glow texture header, which already describes the glow discs, and add kAfterBurstDestination for D3DBLEND_INVDESTALPHA. I'm assuming 8 is that enum value, which is worth checking in raster_state.h.

The header now has to include platform/raster/raster_state.h. The main file swaps that include for demo/glow_texture.h, so it should still compile, but its other uses of raster_state.h need a look. Behaviour must not change: the test should still see the same blend arguments around the burst's Update.